The benchmark's "longest GUI stall" figure is unreliable on a busy machine. When other processes occupy the cores, the GUI thread can sit ready to run with no core to run on, and that wait counts as a stall. Today it is blamed on the program. The per-gap CPU time printed beside it hints at this, but it does not say how much of the gap was spent waiting for a core. I want the report to show that wait for the longest gap, and also a stall figure with the wait taken out, compared with the same reference. Then regressions stay visible even when the machine is loaded.

Right now the heartbeat is a 10 ms QTimer, and on each tick it measures the wall-clock gap since the last tick. It keeps the largest gap as longestStall, records the thread CPU time spent in that gap as stallCpu, and tracks the most CPU time in any gap as longestBusy. A gap much longer than its CPU time means the thread was not working. That is only a hint, though. It cannot tell waiting for a core apart from blocking on I/O or sleeping. So on a loaded machine, longestStall overstates what the program did, and the header comment says so only indirectly.

The kernel already tracks the missing piece. /proc/thread-self/schedstat has three fields, and the second one is the run-queue wait in nanoseconds: the time the thread was runnable but had no core. I will add a small reader next to threadCpuSeconds that returns seconds, or -1 when the file cannot be opened or has fewer than two fields. I am using a QFile read because I am already in Qt. I am not using the per-process /proc/self path because the wait has to belong to the GUI thread only, and the heartbeat lambda runs on the GUI thread, so thread-self reads the right thread.

On each tick I take the queued value alongside the CPU time. When a gap becomes the new longest, I also record its queue delta as stallQueued. Separately, on every tick I compute the gap minus its queue delta and keep the largest result as longestOwnStall. It has to be its own maximum, not the longest gap less its wait. The gap that is longest in wall time may be mostly queueing, while a shorter gap with little queueing may be the worst stall the program actually caused. I will guard that update on queued >= 0, so where schedstat is missing the figure stays 0 and is not corrupted by a -1 delta.

There is an edge case I am leaving alone. If the first read succeeds and a later one fails, or the reverse, the delta stored in stallQueued could mix -1 with a real value. In practice the file is either there or not for the whole run. Also, the queue time is sampled at a tick, so a tick that itself waited for a core before running is still counted in the gap it ends, which is what I want. lastQueued needs to be updated on every tick, like lastCpu, so that each delta covers exactly one gap.

In print, I add a line for the own-stall figure, formatted like the existing stall line, with the same kStallReference and ratio. The detail line gets rewritten to give the longest gap's working time, its time ready without a core, and the most work in any gap. The header comment needs to describe the new outputs. It also mentions a stall while the huge list is released, which probably comes from changes elsewhere in the file. I need the QFile include. Run gets two new double fields, initialised to 0.

To check it, on an idle machine longestOwnStall should come out close to longestStall and stallQueued close to zero. Under an artificial load that holds every core, longestStall should grow while longestOwnStall stays near its idle value. On a kernel without schedstat the own-stall line should print 0.0 rather than garbage.